The qg-snapshot tool can only write the whole editor window to a PNG. That makes it awkward to compare or document one control, such as the needle, a knob or a text field, because every picture has to be cropped by hand afterwards. It should be able to write just a rectangle of the window, given in 100 % pixels, and still work at every zoom. A rectangle that falls outside the window should be refused with a clear message.

Today EditorSnapshot::writePng takes the frame's PixelImage, which is premultiplied ARGB in native words. It wraps the whole buffer in a cairo ARGB32 surface with a stride of width*4 and writes that surface out. I want an optional area that defaults to the whole window, so existing callers keep compiling and behave as before. Cropping does not need a copy. I can offset the data pointer to row y, column x and keep the full-width stride, and cairo then sees only the sub-rectangle. The offset must be computed in size_t so the multiplication cannot overflow. Before building the surface I check that x and y are non-negative, that width and height are at least 1, and that the area ends within the image. If not, I report the actual window size in the error so the user can correct the crop.

The tool's option parser must read X,Y,W,H and reject trailing text. The tool then scales the area by the zoom, flooring the start and ceiling the end so that whole pixels cover the area. Bounds are still checked here against the real image, because the scaled area can exceed the window. A test should cover a crop inside the window, a crop at the exact edge, and a crop one pixel past the edge failing.